Tests that drive the fake FTDI driver can see the wire events and the list of calls. They cannot tell which FT_Write call produced a given wire event. To cover every failure branch of the pulse-width parameter rows, a test has to make exactly the call behind a chosen event fail, and today it cannot find that call.

Right now the fake's write records calls in state().calls and appends wire events. Nothing links a given FT_Write call to the wire events it produced. A single logical write can emit several events, and some calls fail before they emit anything. The row-fault table needs to pick "the call that carried event N" and inject a failure there, so that mapping is what's missing. The simplest record is, for each write call, the size of wireEvents() at the moment the call finishes. Consecutive entries then bracket the events each call produced.

The call has several early returns, starting with the injectedFailure path. Pushing the count at every return would be easy to get wrong, so I use a small RAII object whose destructor appends wireEvents().size(). Failed calls then get an entry too, which keeps the vector indexed the same way as the write calls. I add the new vector to State and expose it through an accessor, and the header comment says failed calls are included. A test should check that an injected FT_Write failure still adds an entry and that the counts never decrease.